Drawing a long recording by scanning every stored reading for each screen column is too slow. The graph should draw from a per-channel summary of minima and maxima instead. For that to be correct, the summary must match the readings however they arrive: live reports, late gap fills, resizing, trimming from the front, clearing, and loading a saved data file. Otherwise a loaded file could draw spikes or gaps that are not in its rows.

A `CMeasurementChannel` currently stores its readings in `m_readings`. Every mutator (`SetReading`, `FillReadings`, `ResizeReadings`, `RemoveFrontReadings`, `ClearReadings`) touches only that store under `m_readingsLock`. I want a range summary beside it, and I want the channel itself to keep the summary current inside those same locked mutators. The alternative is letting callers such as the file loader rebuild it afterwards, but then any path that forgets the rebuild leaves a stale summary. Each mutator gets the cheapest correct update. `SetReading` may overwrite a value, so it recomputes the path above that index. `FillReadings` only fills gaps, so extremes can only widen. `RemoveFrontReadings` shifts which records every node covers, so it rebuilds everything. Whenever the reading count changes, the summary is resized first.

The loader probably goes through one of these mutators, so a loaded file should carry its summary for free. That is what the test needs to pin down. I save 5000 readings on channel 1 with a lost reading every 97th record and one spike at 2047. Then I load the file into a fresh manager and compare range extremes against a brute-force widen over the same values. I pick ranges that straddle 2048 and 4096, and one that stops just short of the end, since those are where node boundaries probably sit. A separate threaded test should cover envelopes drawn while reports are still filling the channel.